Online matches can only be played on the game's own levels. A host should be able to pick a custom level, send its files along with the match set-up, and have the joiner play it from memory. If the joiner cannot read the level, the match should end with a clear reason instead of failing in an unclear way.

Today `fightChoiceOf` turns a `MatchSetup` into a `FightChoice` only for the game's own levels, and `OnlineEnd` has no way to say that the joiner could not use the chosen level. I want the set-up to carry a custom level's files so the joiner builds the fight from those bytes in memory, without needing the level installed locally. The host's files could be damaged, cut short or unreadable on the joiner's side. That needs its own end reason, `LevelRefused`, next to `Silent`, `OtherVersion` and `NoPeer`, so the interface can explain it rather than reporting a silent peer.

I keep the conversion inside `fightChoiceOf` rather than adding a second entry point, so callers stay the same. The `MatchSetup` encoding probably needs a field for the level files, and the joiner's flow has to report the refusal. Tests should pin a round trip of a custom level through the set-up into an equal `FightChoice`, and a damaged payload ending the match as `LevelRefused`.